Reading a form file gets two things wrong. A form has only one transparent frame, but a second frame line is reported as "no index is left for another control of its kind", which suggests a capacity limit. The note should say plainly that the line is a second transparent frame and is left out. Also, an image whose bitmap is "(None)" loads with no picture at all, although it should show the icon it was given.

Today `indexFor` handles `K::TransparentFrame` separately. It returns 1 if the design array's slot 1 is free and 0 otherwise. `readControl` then treats 0 as the general "no index is left" case. So a second frame line does get skipped, but the note is the one used when a numbered kind runs out of indices, and that misleads the user. I check for an existing frame in `readControl` itself, through `window_->control(kind, 1)`, before asking for an index. That lets the note say "a second transparent frame; a form has one. Left out." Once the check is there, `indexFor` can always return 1 for the frame. I prefer this to returning a special value from `indexFor`, because a sentinel would have to be read back in the caller anyway. The frame's own number is still ignored, as before.

For pictures, a Button or Image whose `BmpFile` is "(None)" gets nothing. An image in that state should show its `IcoHandle`. So for images only, I choose the icon path when the bitmap is "(None)", and I skip loading if that path is "(None)" too. Buttons keep using `BmpFile` alone. `BuscarBmpHandle` and the title naming still take `BmpFile`, because ownership follows the bitmap and not the icon. The icon path goes through the same `loadPicture`, so it probably obeys the same rules as bitmaps: relative, regular files inside the project. Tests should check three things. Two frame lines in one form give the new note on the second line. An image with `Image<(None)>` and a valid `Icon<...>` gets a picture. Images that point at a folder, a device or a missing file still have no picture.